When a GeoPackage exported by the program comes back from QGIS or QField, the import decides what was edited by comparing values alone. As a result, it cannot tell which side changed a field more recently, and conflicts give no hint of where each value came from. Exports should give each layer its own record of edits, and the package should keep that record. On reading, that record must be trusted and used. The guard must no longer refuse such a package as carrying foreign triggers, and it must say which layers still carry the complete, unaltered record.

Today `foreignTriggers` walks every trigger on a table in sqlite_master. It collects any trigger that `ownTrigger` does not recognise, and `lookAtPackage` refuses the package if that list is non-empty. `ownTrigger` only knows GDAL's own triggers, through `gdalsOwnTrigger`. The export is about to add the program's edit-recording triggers to each layer, through `logEdits` and `editLogTriggerSql` from edit_log.h. Without a change here, a package written by the program itself would be rejected on the way back, because its tables carry triggers GDAL didn't make.

The fix has two halves. First, recognise the edit-log triggers as the program's own, by their whole definitions, using `isEditLogTrigger` with the name, table and SQL. Changing `ownTrigger` to accept them as well keeps every other caller consistent. Second, report whether the record is complete for each layer. The import wants to trust the edit log only when every trigger is still there exactly as made. Otherwise it falls back to deciding by values. So `foreignTriggers` gains a `logged` out-parameter.

I count edit-log triggers as I iterate and set `*logged` true only when the count is 3. That matches the three triggers the export writes per layer, presumably insert, update and delete; I should confirm `editLogTriggerNames` yields exactly three. `lookAtPackage` then adds the table name to `out->logged`, and the read job copies that into `loggedTables`, so `readEditLog` can decide `kept`. I keep the refusal text untouched. The out-parameter is set only after `SQLITE_DONE`, so on a step failure `logged` stays false in the caller.

Edge cases need care. A trigger whose name matches but whose SQL was altered by the user fails `isEditLogTrigger`. It is neither counted nor accepted as GDAL's, so it becomes foreign and the package is refused. That is stricter than silently dropping the log; I'll accept it for now, though it may deserve a look. If only some of the triggers were dropped, the package still opens with `logged` false. A renamed layer keeps triggers whose `tbl_name` follows it. Whether `isEditLogTrigger` still matches them depends on how it compares the body against the current table name. That needs checking, since `logEdits` says a renamed layer "keeps its own". The query matches the table with `COLLATE NOCASE`, so case differences in layer names are tolerated.

Tests should cover four things. A freshly exported package passes the guard with every layer listed in `logged`. Dropping one of a layer's triggers leaves the package readable but that layer not logged. Editing a trigger's SQL is refused and the refusal names it. A table carrying an unrelated user trigger is still refused as before.